The icon code, and the neighbouring pixel, DIB and bitmap sources, do not match the formatting the rest of the project expects. Many lines run past the column limit, and several switch statements put the case label, the statement and the break on one line. This makes the files hard to read side by side and noisy to review, and a formatting check on them is not clean. Bring these files into the house style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is, because this is a layout-only cleanup.

The icon source works, but its layout does not follow the project's style. AddIcon is a one-line function body. The AlphaDraw signature, the nested IntersectRects call, the sx and src computations and the rgb blend expression all run past what looks like a 100-column limit. The format switch inside AlphaDraw packs each case label that has a statement with its assignment and break onto one line. CreateIconIndirect has a long guard that ends in "return 0" on the same line, and its mask-filling loop bodies are written inline. The pattern is the same in GetIconInfo's memcpy of the xor mask, DrawIcon's argument list, DrawIconEx's mask and image surfaces, and ReadIconArgb's ternaries and hotSpot assignment.

The cause is probably that the code was written against a wider limit, and that short case labels and short functions were allowed on a single line. The fix I want is to format the code the way the configured formatter would. That means wrapping at the limit, breaking after the "=" or at a function-call argument, and putting each case label on its own line with its statement and break indented beneath it. I would rather not hand-tune the layout or shorten lines by refactoring, such as adding a local alias for gdi::detail or pulling subexpressions into new variables. Refactoring would change the code's structure in a change that is meant to be review-free. It would also not stop the next formatter run from rewrapping other lines. A purely mechanical pass keeps the change token-for-token identical apart from whitespace.

A few spots need checking afterwards, because a reflow that only moves whitespace should still leave their meaning intact. In AlphaDraw's switch, the Rgb32 case must still fall through into Bgr24 with no statement between them. The Mono and default arms must still end in break. In CreateIconIndirect the guard keeps "return 0" as the single unbraced statement of the if, now on the next line. The inline for bodies that become two-line statements still have no braces, so each loop still controls only the one assignment. The DrawIconEx ternary that picks between the Rgb32 colour surface and the Mono xor surface keeps the same operands and order. Only the "?" moves to the start of its line.

The same treatment has to go to the other sources that share this style. FormatOf and CreateDIBSection's bit-count switch get one statement per line. So do NativeMask and RgbToNearestNative, with the Mono/Rgb32 and Rgb32/Bgr24 fall-through pairs staying together. The long memcpy calls in FetchRow and StoreRow, the colour-table packing in ReadLayout and OutputTable, ConvertRow's "same" condition, and CreateBitmap's pixel loops all wrap to the limit. CreateCompatibleBitmap's spec initialiser comes out column-aligned, which is odd but is what the formatter produces, and I will leave it. Any other file in the project that the formatter touches probably deserves the same pass, so the style is applied everywhere at once rather than piecemeal.

Because nothing semantic changes, there is no new behaviour to test. The existing tests for icon creation, drawing, GetIconInfo round-trips and ReadIconArgb should pass untouched. What I want pinned down is idempotence: running the formatter over these files again must produce no further changes. A formatting check in the build would then stop the drift from coming back.

It is also worth confirming that the compiled output does not change. Diffing the build with whitespace ignored, or comparing object files, would show that this change is layout only.